Text drawn with a stroke font that has glyphs above code 126 comes out as "?" for those characters, so a font's extended glyphs can never be used. Control codes that fall inside the font's range draw nothing at all. Wanted: every code the font covers draws its own glyph, and control codes inside the range draw the font's "?".

Right now glyphCode returns -1 for any code outside the font's first/count range, which is correct. Past that check it has two rules that get in the way. Any code below 32 also returns -1 and is skipped. Any code above 126 is mapped to '?' even when the font has a glyph for it. That ceiling is the real bug, because it throws away glyphs the font supplies. I will drop the upper cap so that codes from 32 upward inside the range return themselves, code 127 included. For codes below 32 that are inside the range I will return '?' rather than -1. That way control characters the font claims to cover show up as visible placeholders instead of vanishing, and the comment above glyphCode needs rewording to match.

One edge case is a font whose range starts at or below a control code but does not include '?' itself. Callers probably look up the returned code in the font's tables, so I need to check how they handle a '?' that is out of range. A test should use a font covering a wide range and check three things: a code above 126 returns itself, a code below 32 inside the range returns '?', and codes outside the range still return -1.